Writing a month page, from the app or from the command-line tool's import, leaves index.html and feed.xml stale or missing. The site should keep its contents page and feed current whenever a month is published. Users also need a command-line `index` command that rebuilds both from the existing month pages, with errors reported and reflected in the exit code.

The CLI header declares one run function per command: import, export, snippets and upload. Import calls MakeMonthHtml, prints the page path and returns 0. Nothing rebuilds the site's contents page or feed. Once month publishing goes through publishMonthPage, the result carries the page outcome and a separate index outcome. So the header needs a runIndex entry point for the new `index` command and a shared helper that turns an index Outcome into a message on err and an exit code. Both import and index need that same reporting, so one helper avoids duplicating it. The header must include store/outcome.h for the Outcome type.

The page and the index have to fail separately. A written page still has its path printed on out even when the index fails afterwards, so the exit code comes from the index report. That helper should print "<command>: <text>" and return 0 only when the index is ok.

Tests should check three things. Import writes index.html and feed.xml. A failing index gives a nonzero exit with the prefixed message while the page still exists. `index` on its own rebuilds both files.

I still need to settle how the CLI treats a month that is skipped because it did not read completely. The app only appends that case to its status line, so the CLI's handling needs a look.